Options given through setoption with numbers wider than 32 bits are wrapped into range instead of rejected. For example, MultiPV 4294967300 acts like 4. Such values, including negative ones and numbers too large for any integer type, should be ignored like any other out-of-range value.

The option handler probably reads the text into a wide integer and narrows it to 32 bits before checking the range. Only the low bits survive, so 4294967300 passes MultiPV's check as 4. Likewise Hash 4294967360 becomes 64, Search Selectivity 4294967299 becomes 3, UCI_Elo 4294968796 becomes 1500, and CPU Usage -4294967246 becomes 50. I want the range check done on the full parsed value before any narrowing. I also want the parse itself to fail when a number overflows even the widest type, such as 99999999999999999999999, rather than saturating or wrapping. Clamping is not the fix, because this test already expects out-of-range values to be ignored and the setting left unchanged.

The test should pin each of these cases to the setting's default: multi_pv 1, hash_size_kb 131072, EF_SELECTIVITY 0x7000, uci_elo 2150 and idle_percent 0. That only holds if every case starts from clean settings. So save_settings and restore_settings also need to cover go_mate_moves and go_node_limit, so that no state leaks between cases.